The code that builds and runs the playing field converts between physics-world metres and screen pixels by writing the literal 30 inline, sometimes multiplying and sometimes dividing. The same pattern repeats in the war arena, the bubble and microbe helpers and the network field. Because of this, it is hard to see which quantities are pixels and which are metres, and the scale could not be changed in one place. Every one of these conversions should use the project's single shared pixel–metre scale, so the units are obvious when reading the code. Gameplay, physics and network messages must behave exactly as they do now.

In the game field, every place that crosses the boundary between Box2D and the screen writes the factor out by hand. `buildBounds` passes `w / 30.f` as the half-width of the fence, ceiling and floor boxes. `steerPaddle` compares `ctx.paddleTarget` with `30.f * px` for the mouse and divides the target by 30 for joysticks and the keyboard. `upkeepBubbles` tests `b.current.y * 30.f < 10.f` and divides a scroll amount by 30. `roundEnd` and `celebrate` multiply the last bubble position by 30 before handing it to the particle effects. Nothing in any of these expressions says which side of the conversion it is on, and a stray 30 is easy to confuse with an ordinary tuning constant.

The project already has a shared notion of the scale. The bubble helpers use `metresPerPixel`, and a units header exists that the network field will include. So I want one pair of named conversions, pixels-to-metres and metres-to-pixels, and I will route every inline 30 through them: `toMetres(w)` for the box half-widths, `toPixels(px)` for the paddle comparison, and `toPixels` on the body and bubble coordinates fed to `effects::burst` and the spiral centre. I could instead multiply by `metresPerPixel` at each site. But a named function reads in the direction of the conversion and cannot be mixed up with its inverse, so I prefer it.

Some nearby literals are deliberately left alone. The wall half-extents `3.5f`, `h / 15.f` and `1.f / 6.f` are already in metres, and the positions such as `-104.f`, `95.f` and `h - 45.f` appear to be pixels that `fieldparts::staticBox` converts itself. These are not stray conversions, so they stay as they are. In the scroll code I wrap the whole product in `toMetres` (`1.578f * timeStep * v.y * h`) so the expression keeps its meaning as one conversion.

Exactness is the main risk. The network field sends `toPixels` positions to the peer and corrects bubbles against them, so both sides must compute identical floats. If `toMetres` multiplies by a reciprocal instead of dividing by 30, some results can differ in the last bit from the old `x / 30.f`. I need to check how the helpers are defined and make sure they divide and multiply by the same 30 the old code used. Expressions like `toMetres(toPixels(p.x) + 0.1f * dx)` in the network correction keep the old operation order for the same reason.

The same substitution has to be made in the other places that still write 30 by hand. These are the war arena's walls, its paddle start and its `drivePaddles` gap-to-velocity code, the bubble launch radius, the catcher sensor box, scoring popups and microbe effects, and the network field's correction and `sendGameState`. The network field also needs the units header included. This file uses the helpers too, so I still need to confirm that it includes the units header, either directly or through another header.

A test should pin the scale itself: `toPixels(1)` is 30 and `toMetres(30)` is 1, and a round trip of a few awkward values (fractions, large widths, negatives such as `-100 - h`) returns the same float the old arithmetic gave. Beyond that, I want a check that the field's boundary fixtures have the same half-extents as before for a given view width. I also want one fixed-step simulation, with network state messages recorded, to produce positions bit-identical to those from the current code.